The position of each value in a record (time, card number, name, direction) is restated as a private enum or pair of constants in several places: the record filter, the card-day view, the day-file follower, the main window's record display and a tool. These should agree by construction, not by chance, so that one layout definition next to the record slices governs every reader.

Right now RecordFilter::keeps reads the card and direction slices through its own kCardField = 1 and kDirectionField = 3. Other readers keep separate copies of the same order under names like TimeColumn or CardColumn. If the record layout ever moves, each copy has to be found and fixed by hand, and a missed one silently filters or displays the wrong value. The natural home for the order is beside kRecordFieldCount and RecordSlices in the records table header, since that type already documents the four values. So I define the field enum there once, with a comment noting that it is also the column order of the lists. Every reader then uses it, including the record display's listText, which currently takes its own ListColumn type.

This file just drops its anonymous constants and indexes record with CardField and DirectionField. The numeric positions stay 1 and 3, so the behaviour is unchanged. It is probably worth checking that this file includes the header that now holds the enum. Existing filter tests should keep passing unchanged. A useful extra check is a filter test that matches on card and on direction separately, so that a mix-up between the two fields would fail.